The main window keeps its own pointer to the open telephony session alongside the modem connection object, which also holds that session. The window's status, reconnect logic and tests read the window's copy, so "is a modem open?" has two sources that can disagree. The connection tests also build a second connection of their own when they cannot find the window's, and that one is not wired into the window. The main window should own exactly one modem connection, and its session state should always be read from it. Tests should drive that same connection.

Today TMainForm has a public Tapi member that the tests compare against nullptr and against conn->Session(). The connection object is found with findChild<TModemConnection *>(), and when that fails the fixture falls back to constructing a new TModemConnection around *form. That fallback is the worrying part. The new object would open and close modems without the form's signal wiring, so any test that took that path would check form state that the connection never updates. The duplicated pointer is the underlying cause. Whatever clears or sets the session on the connection also has to remember to mirror it into the form, and a stale pointer after a line loss or a close from inside an event would make the window claim to be listening.

The fix I want is for the form to create the connection once, in FormCreate, as a child of itself. It should hook LineOpened, NotVoiceModem, SessionOpened, SessionClosed and ClosedByService to its own updates and then pass the connection by reference to TMainWindowCalls. The session should then be derived, not stored. Tapi() returns Connection->Session(), or nullptr when there is no connection yet. Internal checks such as the reconnect step in Timer1Timer and UpdateConnectionStatus go through Connected(). ConnectedDeviceName can ask the connection for the device name directly.

I considered keeping Tapi as a field and syncing it from the connection's signals. That just moves the drift risk into signal ordering. It matters most in the cases these tests cover: closing from inside a LineEvent handler, and the one-second Timer2 delayed close after an unplug. A derived accessor cannot be out of date, so I prefer it.

The test file then changes mechanically. Every form->Tapi read becomes form->Tapi(). The fallback in SetUp uses form->Connection instead of building a second connection. Because the form parents the connection to itself, findChild should normally succeed anyway. The fallback now at least points at the same object. The same edits apply to the simulator window test, the window-connect test and the end-to-end test. In the end-to-end test, calls->Connection() now returns a reference, so the connect call takes its address. The include for MainWindowCalls moves to app/. This file probably also needs telephony/ModemList.h spelled out, since it may have reached it only indirectly before. I still need to confirm which helper uses it.

For edge cases, the accessor has to return nullptr before FormCreate has made the connection, and after CloseModem. Within the unplug path, the test expects Tapi() to stay non-null until Timer2 fires, then become null within the wait. In ClosingFromInsideAnEventIsSafe, closing on the first trace line must leave Tapi() null straight after OpenModem returns. Reopening an already-open modem must return the same session pointer without a second open on the fake.

The tests should pin several behaviours. Form->Tapi() must equal conn->Session() once connected. The "Listening for calls on …" status text must be built from the connection's device name. The not-connected status, tooltip and button text must return after disconnect and after service-initiated close. A data modem must still connect, with the notice shown once and not on silent connects. Missing or already-taken modems must leave Tapi() null with the right prompt. The form releasing the modem on destruction also has to keep holding, now that the connection is a child object.